A merge takes whatever it finds under the directory it is given. If a killed run left a half-written or out-of-order pair-count file there, that file is merged as if it were data, or the failure only shows up as a bare library error code. Merge should check its inputs first and refuse a bad one by name. Users who need the library's own handling should be able to skip this check with `--trust-input`. Existing tests must keep covering both paths.

Today a merge passes its input tree straight to the library. In the failing-merge test, a dangling link in the input directory reaches the library, which fails with code -4, "an input file could not be opened", and its GB2312 log names the path. Once merge checks its inputs itself, the check would reject that link first and give its own message. The test would then stop covering the library's failure and its log. So I keep the test's purpose by adding `--trust-input` to the command in the one loop, for both its plain and `--direct` runs. I also expand the comment to say that the library lists the link because the check would otherwise name it first.

The check probably also requires each pair-count file to be sorted in byte order. The rank fixture breaks that: it writes the 守护 line (lead byte CA) before the 进程 line (lead byte BD). I reorder the lines so the BD line comes first, then CA, then CE. The counts stay the same, so the rank, show and graph expectations should not change. The comment now notes that the lines are in byte order so nobody swaps them back later. Other fixtures that feed merge or rank with hand-written pairs still need a look for the same problem.

The crash test is the main consumer. After a `kill -9` of count, merge, run or rank, merging the tree must either give exact counts or refuse the leftover file by name. A rerun must match the undisturbed result and clear the leftovers. The unit tests should pin down that `--trust-input` really bypasses the check and that sorted input still passes it.